When two quiet runs are given the same log path, the second one can open and write into the log the first run is still using, and both runs' lines mix together. Each run should keep its own log to itself. The host should also make its own check on the log file before it writes to it.

Today the launcher opens the quiet log with OpenFileAnew, sharing read and write, and holds it for the whole run. The host then opens the same path in QuietLog, also sharing write. It relies on the launcher's open handle to keep the name pointing at the file the launcher checked. Because both handles share writing, a second launcher given the same /LOG= path can open the file too and write into the first run's log. To stop that, both opens have to share only reading. But then the launcher and its own host can no longer both hold the file open. So the launcher has to close its handle, and forget which path it opened, just before CreateProcess. After that, a later refusal opens the log anew.

Once the launcher lets go, its check no longer protects the host's open. So the host's own kErrorLinkInTheWay result from OpenFileAnew becomes the real check, and the QuietLog comment should say that. One edge case: between the release and the host's open, a second run could take the log, and the host would then probably fail to open it. Tests should show that a second open of a held log fails with a sharing error. They should also show that the host can still open the log after the launcher releases it, and that a link put in the way is still refused.